Fuzzing turned up two MP4 files that the robustness suite never exercises: one keeps its samples inside a free box, and one has an empty chunk offset table. These files should open and read, and survive repeated modification. Reading should still work after each modification.

The HostileStructures test currently builds malformed structures by hand, checks that reads such as chapters fail cleanly, and then runs modifyEverything. After that it throws random bytes at the parser. The two files from fuzzing, media-in-free.mp4 and empty-chunk-offsets.mp4, sit under tests/data/mp4/hostile. The shared helper hostileFile gives a path into that directory, so I can load them the same way in several tests. For each file I write a copy through the factory and check that readEverything succeeds. Then I run modifyEverything twice and check that reading still succeeds.

The second modification matters. A first save could rewrite the layout, for example by moving data out of the free box or rebuilding stco. The following save then starts from our own output and must not break on it. I loop over both names and stream the name into each expectation, so a failure says which file caused it. A separate test in another file covers whether media packets stay intact. This one only pins readability across repeated saves.